Several hot DSP loops (the swell shaper's envelope pass, the reverb engine's render and backwards read, the spectral bloom's synthesis) each carry their own per-function clone annotation to get wide-vector builds. That ties runtime CPU selection to one compiler attribute scattered over individual functions, which is hard to keep consistent and probably behaves differently across toolchains. I want these routines to go through a single shared runtime vector-dispatch path, so every platform gets the same wide/narrow selection. The audio each produces must stay exactly as it is now.

Right now `SwellShaper::shape` is marked with `VESK_VECTOR_CLONES`. In pieces of `pieceLength` samples it builds table positions into a stack array `envelope`, reads the envelope table at them with `DspMath::readLinearMonotonic`, and scales each channel's output by gain, envelope and depth. The first and last `fade` samples also get a linear ramp. It then hands the range to `settings.filter.process`. `ReverbEngine::render`, `ReverbEngine::readBackwards` and `SpectralBloom::synthesise` carry the same annotation.

The trouble is where the selection happens. The annotation asks the compiler for variants of each function and picks one when the function is entered. So the choice is spread over every annotated routine, and the helpers they call get wide code only if they inline. I would rather have one place that decides which instruction set to run and pass the work into it. The project's `VectorDispatch::run` does that: it takes a callable and runs it under whichever variant applies. That needs a look to confirm it instantiates the lambda per target the way I expect.

I could keep the annotation and also add a shared helper. That still leaves two mechanisms. I could instead split each body into a separate free function that takes explicit arguments, but that means threading `length`, `settings`, `outputs`, `envelopeTable`, `filterState` and the rest through by hand. Wrapping the existing body in a lambda that captures by reference is the smallest change that keeps the logic untouched. Each function keeps its signature and `noexcept`, and the arithmetic stays the same, including the pre-computed `plainFrom`/`plainTo` split and the reversed positions for a tail. Only the indentation changes.

Edge cases follow from the capture. Everything is captured by reference, so state the body mutates stays the object's state. In `shape` that means `filterState` through the filter call. In the sibling functions it means `renderedCount`, `positionSum`, and the `units` and `count` parameters that `synthesise` and `readBackwards` read and change. The `envelope` array now lives inside the lambda, which is fine because nothing outside uses it. In `render`, the early return for `count <= 0` now leaves only the lambda, and since the lambda is the whole body, the behaviour is the same. The lambda must not throw, because the enclosing functions stay `noexcept`. `settings.filter.process` has to stay inside the lambda so the whole range sees the same dispatched code.

The same treatment goes to the other annotated routines in the reverb engine and the spectral bloom. After that I should search for any remaining uses of `VESK_VECTOR_CLONES`. If none are left, the macro itself can probably go, but that needs checking across the build first.

A test should pin the output down. For fixed settings, including `isTail` on and off, a nonzero `fade`, a range that straddles both fade regions, and one shorter than a piece, `shape` should write the same samples as before. The filter state should also advance identically. Ideally I compare the forced scalar path with the wide path within a tight tolerance. For `render`, a call with `count` of zero must leave `renderedCount` untouched and must not clear the reverb.